The test code mixes naming styles. Some free functions and member functions are camelCase, such as the `guardThen` helper in the main-flow tests, while the rest of the code uses PascalCase (`Main`, `JoinPath`, `WaitMicros`, `FrameStarted`). The other test files have the same split, with names like `periodMicros`, `stdErr` and `file` sitting next to `WaitMicros` and `Start`. I want function names to follow one convention, PascalCase, throughout the tests and their helpers. Reading and extending the code should not depend on remembering which style each name happens to use. Behaviour must not change.

The main-flow test file has a small free helper, `guardThen`. It takes a vector of step strings, copies the fixed `kGuard` prefix ("find Zeruma_Main", "find <Kovessa>", "find Zeruma_Pelios") and appends the given steps. `EveryModeTakesItsSteps` uses it in every row of its case table to build the expected step list for each command line and renderer-presence combination. The second-show test also calls it, expecting only the guard plus "claim" when the claim is not free. The helper's behaviour is fine. The problem is only its lower-camel name, which clashes with the PascalCase functions it sits among: `Main`, `JoinPath`, and the test macros' own naming.

This is one piece of a wider naming cleanup. The same split runs through the other test sources: `picture.at`/`set` against `At`, `periodMicros`/`paced`, `xvfb.display()`, `Process::start`/`kill`/`waitExit`/`stdErr`, and `TempDir::file`/`write`/`read`/`path`. Those are methods of shared test fixtures or production classes. Their renames have to land together with their declarations and every call site, or the build breaks. In this file, though, the helper is local, so the rename only has to agree with itself.

I could keep `guardThen` and call the inconsistency harmless. The point of the sweep is a single rule, though, and leaving local helpers out would keep the style guesswork alive. I could also turn the helper into a lambda or inline the guard into each row. Either would change the structure for no gain, and inlining would repeat the three guard strings in about eighteen rows. A plain rename of the function and all its call sites is the smallest change that meets the goal.

Other names in the file need care. `kGuard` and `kCheckRenderer` already follow the constant convention and stay as they are. `checkRenderer`, used inside the case table, looks like a local variable rather than a function, so the function-name rule probably doesn't apply to it; I'll leave it. The `Case` struct fields and `RecordingPlatform`'s `steps` and `claimFree` are data members, not functions, so they are out of scope too. The fireflies change moves `Cells` to `cells`, which suggests data members go lowerCamel, so I won't touch them. `MainResult::RunMessageLoop` and `EndProcess` are enum values and already PascalCase.

I need to catch every call site. There are the table rows in `EveryModeTakesItsSteps`, including the multi-line `/s`, `-S`, and empty-line entries, plus the one `EXPECT_EQ` in the second-show test. A leftover `guardThen` would fail to compile, so the compiler acts as the check. I still need to search the rest of the project for other users of the old name, though a file-local helper probably has none.

No new test is needed, because the rename changes no behaviour. The existing cases already pin down the full expected step sequence for each mode and the early exit on a taken claim. All of them should pass unchanged after the rename, and the full test target should build with the matching fixture renames in the other files.